When the session has no usable run-time folder, starts of the app meet in a folder in the temporary directory. That folder has a name anyone could take first, so starts may have to pass over names others claimed, and the arrangement is fragile. The wanted behaviour is that the single-instance guard's folder is reached through a link kept in the user's own data folder, so every start of the user finds the same place. This should hold even when the temporary directory is shared.

Today run_window_app calls single_instance_check with only the identifier, the 10-second wait and the forward handler. The guard then decides on its own where starts meet. When $XDG_RUNTIME_DIR cannot serve, it walks a fixed row of names under $TMPDIR or /tmp. The guard side now accepts an optional OwnFolder: a path plus a FolderCondition under which it is made private on a first start. From there it follows a link to a folder with an unguessable name in the temporary folder. So the window app has to supply that folder. I pick the data folder and not the cache, because people clear caches. That would drop the link, and starts would then stop agreeing on a folder.

I add a small guard_link_folder helper that reads folders.data_dir. That accessor may itself be empty or return nullopt, and in either case I pass nullopt, so the guard behaves as before. Otherwise I pair the path with web_view_cannot_take as the condition. The data folder is probably the same place the web view later keeps its profile, so a first start should reject a folder the web view could not take. I still need to check that this is actually where the profile goes. The call stays before the display is opened, as before. Tests on the guard side should pin down that every start follows the same link, and that names others took first in the temporary folder do not matter.